Today the three-body model's state carries the printed figure's box and pen width on the page (left, top, width, height, line width) alongside the run's print flags. These are printer pixels, set by the print dialog when it lays out a page, so they do not belong in the model's record. The figure should find its box through the print host, and the model should keep only the run's print flags. Printing, the legend and the figure's layout must behave exactly as before.

Right now the print host returns state_.Print as a tessmoor::PrintHostState. That one record holds both the run flags (PrintActive, PrintTargetTime, the shared NoView, DecimalComma and Sounds flags) and the page geometry: PrintFigLeft, PrintFigTop, PrintFigWidth, PrintFigHeight and PrintLineWidth. PrintedFigure reads that geometry from s_.Print in FitScaleAndOrigin, DrawAxes and OsculatingClipBox, and legendText takes the pen width from state_.Print.PrintLineWidth. I am splitting this into a PrintRunState, which stays in ThreeBodyState, and a PrintFigureBox, which the host owns as figureBox_ and exposes through a new printFigure() override. The dialog then lays out the box there.

The figure needs a reference to that box. The host is built with a ready-made unique_ptr<PrintedFigure>, so it cannot hand the figure the box at construction time. I considered passing the box later through a setter, but that leaves the figure half-built for a while. Instead the constructor takes a PrintedFigureMaker, and figure_ is initialised with makeFigure(figureBox_). Member order matters for this. figureBox_ must be declared before figure_ so that it is constructed first and destroyed after the figure, and the reference the figure holds stays valid for the figure's whole life. Subclasses that build the host need to change to pass a maker. Every user of the old type name, such as ReplayStep, ExportTo and StartPrintState, has to be renamed as well.

The print test should read the figure's width and height from host->printFigure() rather than from the state. It should also confirm that the box centre, and therefore the figure's placement, comes out as it did before.